Group boxes, and some indicators, paint the wrong backdrop under a skinned window. When every ancestor of the component is transparent, they fall back to the desktop's window colour, not the skin's window background. Text controls already get this right, so one window can show two different greys. A group box can also be laid out narrower than its caption, which then gets clipped. Every control should resolve the colour behind it the same way, and a captioned group box should never be narrower than its caption.

Today, TextControl::effectiveBackground walks up from itself to the first ancestor that is not transparent. If it finds none, it asks the window's skinner for the current skin. When that skin's window drawer is a drawer::ThinWindowDrawer, it returns that drawer's background, and only after that does it fall back to QApplication's palette Window colour. GroupBox::peerPaint has its own copy of the ancestor walk but skips the skin step. The backgroundOf helper in the indicators code does the same and goes straight to the palette. So on a skinned window these controls paint the desktop grey while labels paint the skin colour. The cause is three hand-written lookups that have drifted apart.

I want to move the full lookup into one free function, backgroundBehind(const IComponent*), declared next to TextControl. effectiveBackground, GroupBox::peerPaint and the indicators' backgroundOf then all delegate to it. A free function fits better than making the other callers reach through a TextControl, because backgroundOf takes any IComponent. It has to accept a null component: the loop simply does not run, no window is fetched, and the palette colour comes back. The indicators file needs the controls header for this.

For the width, GroupBox::updateMargins already measures the caption, or "X" when the caption is empty. I keep the whole measure and set a minimum width override of prefW + 20 when there is a caption, and -1 to clear it when there is none. A test should check that a group box inside transparent parents under a ThinWindowDrawer skin paints that skin's background. It should also check that clearing the caption drops the width override.